Colour-shading level selection misbehaves when the data range is very large compared with the band interval. The conversion of level multiples and colour indices can fall outside the integer range. Band levels and colours should stay well defined and sensible for any finite range and interval.

In omselc each band level comes from casting v / c, nudged by 0.1 toward the sign of v, to an int and multiplying back by c. The colour comes from casting (lev - base) * ncol / span to an int and then clamping that int with clampi. Both casts go from floating point to int before any bound applies. When v / c or the scaled index is larger than an int can hold, as with a tiny interval against large levels or a small span, the conversion has no defined result. Clamping after the cast is too late.

I keep the level arithmetic in double. I use std::trunc on the nudged quotient, which rounds the same way the int cast did, and multiply by c before narrowing to float. No integer is involved. For the colour I clamp the double index to 0..nmax first and only then cast. The robrow and omaxis code needs the same guard on their casts. A test should drive omselc with levels far beyond int range relative to c. It should check that shadelevs matches c times the truncated quotient and that each colour is either -1 or an entry in the table.